The decryption tests build a recovery engine by hand in almost every fixture: a work folder, backup discovery switched off, sometimes a decryption tool. They also keep their own copy of a helper that scans a whole backup and counts items per category, and the export tests carry a near-identical copy. When engine setup changes, every copy has to be edited. The tests should build engines and count scans through the shared engine test support. The three temporary-folder-choice tests, which differ only in their free-space figures, should become one table of cases, with no loss of coverage.

Right now each fixture in this file fills an EngineSetup itself. ScriptedDecryption::open, the missing-tool test, TemporaryFolderChoice::chosen, the second-decryption test and RealToolDecryption::makeEngine all set workFolder, set findBackups to false and sometimes set decryptionTool, then construct a RecoveryEngine. Some of those engines live on the stack and some behind a unique_ptr. The file also defines scanCounts, along with an empty ScanCounts observer subclass. It reads the backup folder, makes it current, creates a local-backup source, runs a ScanSequence over allCategories and sums the items in each category. The export tests repeat almost the same function. The only real difference is that their version asserts the open result is 0 instead of handing it back.

The shared engine test support is the natural place for this code, because the TestBackup there already builds an engine the same way. I'm moving three helpers into it. engineIn takes a work folder and an optional tool and returns a unique_ptr<RecoveryEngine>. makeCurrent reads the backup folder and sets it as current. scanCounts takes an openResult pointer: when a caller passes one, the result is stored in it; when the pointer is null, the helper expects 0 itself. That covers both existing callers with one function. I also considered giving each test file a small local factory. That would still leave two copies of scanCounts and would not settle where engine setup lives, so I'm not doing it.

In this file I'm pulling engineIn and scanCounts in through using-declarations from the testing namespace, next to the existing RecordingCallback. The scan_results, scan_sequence and source_factory includes go away because nothing here uses them any more. I'm adding <optional> for the new table. Every engine now comes back as a pointer, so engine. becomes engine-> in the missing-tool test and the second-decryption test. Those tests still check the same things: open returns kInvalid, the folder stays the same when free space changes, and decryptionOutputFolder is empty before a decryption runs.

The three temporary-folder tests are the same shape: seed free_ for the work folder and some drives, call chosen(), then compare against a folder joined with kTemporaryFolderName. I'm turning them into a Choice table. Each case has a name, an optional work-folder free value (none means the volume gives no answer), a list of drive-index and bytes pairs (drives not listed give no answer), and the expected drive index, with -1 meaning the work folder. The cases keep their original figures: kTemporaryFolderMinFree + 1 stays in the work folder; exactly kTemporaryFolderMinFree with drives 1 and 3 tied at 5000 picks drive 1, the first of equals; and no answer for the work volume with only drive 2 answering picks drive 2. SCOPED_TRACE carries the case name so a failure still says which case broke.

The main thing to get right is state leaking between iterations. free_ is shared by the fixture, so each case has to clear it before seeding, or an earlier drive figure would win a later choice. The engines don't carry over, because chosen() builds a fresh engine every time. The isFolder check used to appear only in the exactly-15-GiB case. Now it applies whenever a drive is chosen, which also covers the no-answer case. It is skipped for the work folder, matching the old first test, which never checked that the folder existed.

Afterwards these tests should still show three things: strictly more than the minimum keeps the copy in the work folder, exactly the minimum goes to the roomiest drive with the first of equal drives winning, and a silent work volume still falls through to the drives. The remaining separate tests should behave as before, including the fall-back to the work folder when a drive refuses creation and the rule that the choice stays fixed once made. RealToolDecryption's calls to scanCounts should still get their open results through the pointer argument.